The pin output thread delivers queued samples downstream on its own thread, but it never tells the owning pin that a given sample has actually gone out. A pin that needs to act on each delivery has no reliable point to do so. I want the owning pin told of every delivered sample, in order and only after downstream has received it, but not for the end-of-stream marker. All of these notices must have finished before a drain returns, so that the pin can trust its own record once the drain is over.

Today the sender thread takes each queued sample, hands it to the peer's IMemInputPin, and gives back its reference. The existing test covers that loop: it checks order and that every reference is returned, by waiting on the recording input. Nothing on the pin side learns when a sample has left. A pin that wants per-sample bookkeeping can only guess from the queue. So the template needs a hook on the derived pin, called from the sender thread right after a successful hand-off. The pins are CRTP types, so the natural form is a member the derived class defines, like GetPeerMemInput and GetConnected already are.

I still need to check in the framework header how pins that do not care are handled. SenderPin should keep compiling without defining the hook, probably through a default or a detection step. The hook has to run before the sample's reference is released and before the drain's wait is satisfied, or a caller could return from Drain while the last notice is still pending. A null queue entry marks the end of the stream and must not produce a notice.

For the test I want a pin that records, on each notice, the sample pointer and how many samples the recording input had received at that moment. That pins down three things: notices follow delivery (the count is exactly i + 1 for the i-th), the order matches the queue, and the count of notices equals the real samples even after a null is queued. The record is written on the sender thread and read after Drain with no lock, so the test also leans on Drain giving that ordering.

Both tests start the sender and queue a batch. I will factor that into a small template helper that takes any pin type. Because an ASSERT inside a helper only leaves the helper, each call sits inside ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test. The file needs <utility> only for the pair the watching pin stores.